When pupils have a separate user folder, the studio's default folder for their programs is the Documents location, even on machines where that folder does not exist. Programs should default to Documents when it is there and otherwise to the home folder, so pupils always get a usable place to save.

Today placeUserFiles returns early when the user and shared folders are the same. Otherwise it sets userDir from folders.user and sets programDir straight to QStandardPaths::writableLocation for DocumentsLocation. That call gives back a path whether or not the folder is really on disk. On some school accounts Documents is probably never created, so programDir ends up pointing at nothing. The shared folder is not an option, because pupils cannot write their programs there, so the fallback has to be something that always exists, and the home path is that.

I will check the Documents path with QDir and use it only if it exists, otherwise QDir::homePath(). This needs QDir to be included. I do not want to create the Documents folder myself, because that would write outside the places we manage. An empty string from writableLocation would pass the check rather than fall back to home, because QDir with an empty path means the current directory, which exists. A test should pin down three things. If Documents exists, programDir is Documents. If Documents is missing, programDir is the home path. If user equals shared, programDir is left untouched.